A hidden run of Wendaro with "/force /prompt /hidden" has no display, so nobody can answer the restart dialog. Even so, it takes the default OK and restarts the machine with the stored restart option. With no one to choose, it should restart nothing, leave the stored option untouched, and report in the error output that it was cancelled and that a restart is still due. The "settings not applied" message should also name settings by their shown captions ("Computer Name") rather than internal key names.

Today the restart dialog's headless path, ui::TakeHeadlessDefault on frmRestart, returns Accepted. It carries out whatever option is stored under Wendaro/Options/Restart, so stored "1" produces a Reboot power request. On the command line, "/force /prompt /hidden" prints "Wendaro Restart: accepted (no display)" and calls ExitWindowsEx again. That is wrong: "/prompt" means ask the user, and when nobody can be asked the safe reading is no, not the default button.

I want the headless path to reject. It should neither store nor carry out anything, whatever the stored value is, and it should print "Wendaro Restart: cancelled (no display)" plus a line saying a restart is due, so a script's log shows the pending state. I'd rather decline than keep OK and just skip the power call, because an accepted dialog would still persist the option and report success. The dialog test should loop over stored values "1", "2" and "3". Each should give Rejected, no power requests, and the registry value unchanged.

In the process test I pin the new wording, the "a restart is due" text, and that the ExitWindowsEx count stays at 2 after this run. Separately, the failed-apply message 72 should use the localized caption "Computer Name" instead of the key "ComputerName". Both hidden /load checks, with and without /apply, need that updated text. The real captions probably come from the localization tables, which still need a look.